When the window starts, it should push the saved settings to the mouse exactly as the command-line "apply" does. Today the window's startup path does not reproduce that sequence, so the device can end up in a different state depending on how the program was launched. Both launch paths should produce the same device traffic and desktop pointer changes.

Right now ProgramRuntime owns a single m_pointer. In simulate mode it is a RecordingPointerSettings that writes straight into the trace. Otherwise it is a GnomePointerSettings. The window hooks report the applied lighting mode by reading m_driver.profile() directly, and no applySettings hook exists. So the window has no shared path that does what the command-line apply does. I want the runtime to own one applier that both paths use, built from the driver, the VendorReport, the pointer settings, a macro loader reading group files from the driver state, and a button play table. The hooks then call ApplySettings and ask the applier for appliedLightingMode. Tracing of pointer settings moves into a wrapper. m_desktop holds the real or in-memory settings, m_tracedDesktop wraps it only when a trace is open, and m_pointer is a raw pointer to whichever one is active. Because of that, RecordingPointerSettings no longer needs the trace.

The header needs to forward-declare SettingsApplier and include the loader and play table by value. Member order matters here: m_macroLoader and m_playTable are declared before m_applier, so they exist when m_applier is built from them. The test should run the window's startup with --simulate and a trace, then run the command-line binary with apply on a copy of the data. It should check that the window's trace, with time offsets removed, begins with exactly the command-line trace, and that this trace is non-trivial and starts with the "> 07 10" report.